When a polyline is drawn, mapping its vertices from the base rectangle to the current one recomputes the scale factors for every vertex. The wanted outcome is that a whole polyline's vertices map in one call, with the scale worked out once. The result must stay bit-identical to the per-vertex mapping.

Today QXPolyVertex takes one vertex index. Each call recomputes the base width and height from PolyBaseX1/X2 and PolyBaseY1/Y2 and derives sx and sy, falling back to 1.0 when a base dimension is zero. It then rounds with nearbyint and saturates to int32. A caller that fills a whole point buffer pays that setup once per vertex. I am adding a header declaration that takes a std::span<TPoint> and fills the first out.size() vertices. I am not changing how the single-vertex function is called. In the implementation, both functions should share one helper that holds the scale and maps a point. That way the rounding and the zero-base fallback cannot drift apart between the two paths.

The header contract says out is no longer than the polyline. Even so, I clamp n to the smaller of out.size() and PolyPoints.size(), so an oversize span only gets partly written. The caller will probably keep a reusable vector in the draw run. A test should check that every vertex matches QXPolyVertex, including a degenerate base rectangle. The scene test should check that a polyline still draws as it does on a fresh canvas.